In ctl_common_proc, the handle and serial of the window object are captured twice: once at the top of the function and again inside the input branch. The copies hold the same values. Consolidate them so a single captured identity guards against the object being closed mid-dispatch, and make that intent clear to readers.

ctl_common_proc already reads o->handle and o->serial into o_id and o_serial right after resolving the object. The is_input branch then reads the same two fields again into id and serial before calling run_input_binding. After that call it checks obj_same(id, serial) to bail out if the binding closed the object. The two captures happen before anything can run, so they hold identical values. The duplication only adds noise. It also suggests the inner copy matters for some subtle reason, which it does not.

I'll drop the inner locals and have the post-binding check use o_id and o_serial. I'll add a short comment at the top capture saying that the code below may close the object, which is why the identity is snapshotted. Behavior should not change: returning 0 when the object is gone is preserved. A test should confirm that an input binding which closes its own object still makes the proc return 0 without touching o afterward. It should also confirm that ordinary input still falls through to the switch on m.